The documentation of the Rule Accuracy Test still says the test itself checks that the table and rules are loaded and free of errors. A table's error state is now the table document's concern, checked by the front ends first, so the comment should say who refuses what.

The comment above AccuracyRun's procedure lists its checks as "table and rules loaded and free of errors", plus the refusal of a default rule in an ordered set for the unordered procedure. That no longer holds. The loaded and in-error state is moving from dTable to the table document: RemoveMarkedExamples and Binarize read it from the document, and ChooseCombination and OpenRuleViewer refuse a table document in error before calling CheckCombinable. The procedure only receives a dTable, so it cannot see that state. I could pass the document down, but that would tie the core procedure to the desktop document class. Documenting the precondition is cleaner.

So the comment will say that it takes a loaded table, that the front ends refuse a table in error first, and that its own checks are CheckCombinable and the default-rule refusal. The rule-set side is probably covered by CheckCombinable, but that needs a look. CrossValidation's comment changes the same way. A test should show that a table document in error is refused by the front end before the accuracy test runs. It should also show that the ordered-set default-rule refusal still leaves ok false and reports to sink.